The test where a file vanishes during a search with type analysis enabled is unreliable. The entry reads can run ahead on other threads and read the file before the walk lists its folder and the test hook deletes it, so the case the test means to cover is not reliably exercised. The test should always cover the intended order: the file is removed after listing and before it is read.

The second half of this test sets a FolderListing test hook that unlinks "vanishes.mp3" when the walk lists it. It then runs Search with type analysis on and expects the four surviving rows and no message boxes. With entry probing spread over several threads, a read-ahead worker can read the file before the walk reaches its folder. In that case the hook deletes a file that has already been read, and the removed-in-between path is never hit. The assertions could still pass without proving anything.

I will pin probing to the walk's own thread with SetEntryProbeThreads(1) from analysis/EntryProbe.h just before planting the file and the hook. I will reset it with SetEntryProbeThreads(0) straight after Search, probably back to the default, and before the QCOMPAREs, so a failing comparison does not leave later tests single-threaded. I prefer this to changing the hook or the walk, because the test only needs a fixed order. I will update the comment to explain why.